The headless host can drive windows, modal dialogs and pop-up menus, but it cannot drive an OLE drag and drop. When the application starts a drag, nothing lets a test or the browser move it over a window, drop it, or cancel it. Nothing shows the drag's state in the snapshot either, and a drag with no more input could wait for ever. I want drags to run under the same single input queue as everything else, and I want the snapshot to show them. Then drag-and-drop between windows can be tested and driven remotely, and a drag that gets no further input ends as a cancel instead of hanging.

Today the header describes a snapshot of top-level windows, modal windows, the open pop-up menu and the status text. It also describes an input API whose kinds end at hover, menu pick and resize. There are loops for modals, menus and the host. Each loop carries out queued input one at a time, sends due timers, and when the event source runs dry ends what it waits on: a modal with IDCANCEL, a menu by dismissing it. An OLE drag, run from platform/ole/DragLoop.h, has no place in this model. It cannot see the drag, feed it, or end it, so a drag started under the host would either block or be invisible.

I will model the drag the way the menu is modelled. The snapshot gets a DragState: whether a drag runs, the offered formats, the source's allowed DROPEFFECT bits, the window under it, the window whose drop target takes it, and the effect a drop would have now. For formats I give the registered name from GetClipboardFormatNameA, or "#" plus the number when there is none. This keeps the snapshot readable without needing a table of standard formats. The input side gets three kinds: kDragOver with a point in the target's client coordinates, kDrop, and kCancelDrag. They come with DragOver, Drop and CancelDrag helpers. DragOver goes through PostAt, so a handle that names no window fails to post. Drop and cancel always post and are judged when carried out. RunDragLoop runs until the drag stops running. On input exhaustion it records a problem and cancels the running drag, matching the modal and menu loops, and the header comment says so.

In Dispatch, the drag check comes after the menu checks, so an open menu still takes precedence. While a drag runs, it takes every input. Its own kinds are handed to the drag code, and any failure reason becomes a problem. Escape or anything else cancels the drag, which matches what a real drag does when unrelated input arrives. When no drag runs, the three drag kinds are refused with "no drag is running" rather than falling through to window dispatch. I considered letting other input reach windows during a drag. I rejected it because a real system drag captures the mouse and keyboard.

Outside the header, UserInput needs the new kinds and a CPoint field. The dispatcher needs to include DragLoop.h and the clipboard header. The DragLoop side must expose RunningDrag, CarryOutDragInput and CancelRunningDrag; I still need to check that those match what it provides.

Tests should pin down several things. Starting a drag shows running, the format names and the allowed effects in the snapshot. DragOver updates over, target and effect, with effect zero over a window that refuses. Drop ends the drag and the loop returns. Cancel, and unrelated input, also end it with no drop. Drag input with no drag running is reported as a problem. DragOver to an unknown handle returns false. Exhausting input during a drag yields the "no more input" problem and a cancelled drag.